When text given to the word-division tool contains its own "_", "~", "｜" or "＼", those characters are read as the tool's division or ruby marks. For example, "a_b" comes out as "a　b", so identifiers like snake_case get split. Characters the author typed should come through as they were, and only real divisions should become division marks. This should hold in plain mode, with -j, and with -r (ruby).

Today the command-line path treats an underscore in the input exactly like a division mark the engine inserted. The existing LineEndsAndOddBytes test even pins this as intended: "a_b ~" is expected to give "a　b ~". The cause is that input text and engine output share one notation, so the step that turns marks into spaces cannot tell them apart. The HTML body pre-process already avoids part of this by writing an ASCII "_" or "~" doubled, so the post-process gives it back. It is being widened to escape the author's "｜" and "＼" as well, including inside ruby elements, page breaks and CDATA sections. I want the plain-text path to follow the same rule, so the input's own marks get escaped before the engine's output is converted. I still need to look at where that conversion happens for the tool.

I will drop the old expectation and add a regression test that covers the edge cases. Runs of marks must survive: "a__b" stays as it is, and "本_を読む" keeps its "_" while still gaining the real division before 読む. Under -j, an input "~" must stay literal next to the division "~" the engine adds. Under -r, the output is the converter's own notation, so the input's bars have to come out escaped with "＼". Without -r, the ruby-like bars and brackets stay as literal text, with the engine's spaces placed around them.